A tab can get into a drug record field today, from a paste or from a Tab key that types instead of moving focus. It is then stored and prints as a gap. The record editor and the grid editor should refuse tabs the way they already refuse commas and line breaks. Both should apply the same rule and name the character in their messages.

Today formatProblem checks each edited field for a comma and then for CR or LF, each with its own message. GridRows::cellProblem repeats the same two checks on the QString a user typed, with differently worded messages. Adding the tab to both places would leave two lists that can drift apart again. So I'll declare a single ForbiddenCharacter rule in the header with two overloads of forbiddenCharacterIn, one for std::string_view fields and one for QString text. Each overload returns the character's message name ("カンマ（,）", "改行", "タブ") and a short name that cellProblem can use in its second sentence.

Scanning the raw Shift-JIS bytes for these single bytes is fine, because trail bytes start at 0x40 and none of these bytes can sit inside a double-byte character. The order matters when a field holds several forbidden characters: comma first, then line break, then tab. Tests should check the tab message in both editors and that precedence. They should also check that fields in asRead are still skipped, while an empty RegisteredName is still reported.